The series field in the main window currently accepts any typed character, and the digits field does the same. The series should take only letters and the digits field only digits, so malformed entries cannot be typed in the first place.

Right now `seriesEdit` is set up with upper-casing and a maximum length of 2, and `digitsEdit` with a maximum length of 8 and starts disabled. Neither edit restricts which characters it takes, so punctuation, spaces or the wrong kind of character all get through and have to be caught later, if at all. The edit type probably already supports a per-character acceptance predicate through `setAccepted`. I plan to pass `isSeriesLetter` for the series and `isDigit` for the digits. That keeps the filtering on the widget, next to the upper-casing and length settings, and avoids a separate validation pass.

I need to check the order inside the edit: does upper-casing happen before the acceptance check, so a lowercase letter still counts? I also need to confirm that `isSeriesLetter` covers exactly the letters a series may contain. If these predicates don't exist yet, they have to be written. Tests should confirm that rejected characters never show up in the text, that allowed ones do, and that the max-length limits still apply.